The test for the expression memo only checks the final value of a 24-layer chain in which each layer reads the next one twice. If the memo is lost, the test just never finishes, so the failure shows up as a hang rather than a clear message. A partial loss, such as an expression being evaluated two or three times, makes no visible difference at all. The host should report how many expressions it has evaluated, and the test should check the exact count for chains of several lengths, and again after an edit.

Right now AnExpressionReadManyTimesIsEvaluatedOnce builds 24 solid layers, L1 to L24. Each of the first 23 has a position expression that adds the next layer's x position to itself, and every layer's own position is 1. The test reads layer 1's position, expects 2^23 and no log messages, then sets the last layer's position to 2 and expects 2^24. The memo is never checked directly. The only thing guarding it is that without a memo, 2^23 evaluations would not finish. That turns a regression into a stuck run. It also misses anything short of a full loss: a memo that is keyed wrongly, or that re-evaluates once per reader at one level, still gives the right number.

I need a count, and the most honest place to take it is where an expression actually leaves for a helper. In ExpressionEngine::run, I will increment a 64-bit counter just before the request is sent. That way every run is counted, including reruns, whatever path led there. CompositionHost will expose it as expressions_evaluated() so a test, or later a run, can see what the memo saved. I considered counting memo misses inside the host instead. That would only count what the host believes it evaluated, which misses exactly the bugs I'm worried about. I also considered a time limit using chrono, but timings are flaky, and they still would not separate one evaluation from two.

The counter only ever grows, so the test measures a difference: it reads the counter, performs the read, and subtracts. A small helper wraps this. A second helper rebuilds the chain. It first shrinks the layers back to one, keeping the layer at index 0, and then pushes L1 through Ln, so each length starts fresh. I'm counting on the edit to drop any memo from the previous chain. If it didn't, later lengths would show fewer evaluations than expected, and the test would catch that too.

The lengths run 2, 3, 4, 6, 8, 12, 16, 24. A chain of n layers has n−1 expressions, since the last layer has none, so each read should cost exactly n−1. The count is checked with ASSERT, so a broken memo fails on the short chains and stops the test before it reaches one that would hang. SCOPED_TRACE names the length. The value 2^(n−1) and the empty log are checked for each length.

After the loop the chain has 24 layers. Changing the last layer's position to 2 should make layer 1 read 2^24, at a cost of exactly 23 evaluations. That shows an edit invalidates the memo, and that the work afterwards is done once, not repeatedly. Both the header for the engine and the host need <cstdint>, and the test file does too, for the unsigned 64-bit comparisons.